Programs that register for session notifications get nothing back today. They cannot tell whether the user's session is attached to the console, and they never hear about console connect or disconnect. Software that pauses or resumes on session switches therefore misbehaves. These calls should work and deliver those events.

The protocol enum today stops at ExecutionState = 13 for requests. On the event side it covers setting changes, suspend and resume, but nothing about terminal-session state. The platform layer is gaining dispatch entries for WTSRegisterSessionNotification, WTSUnRegisterSessionNotification and WTSGetActiveConsoleSessionId. Those need something on the wire to answer from and to push to. So I am adding a Console request whose reply value is 1 while the session is attached, and a SessionChange event kind. Rather than invent a new payload layout, I am reusing the GUID + data shape that SettingChange already uses. The GUID goes unused and the data carries the WTS_CONSOLE_* code, so existing framing code probably handles it unchanged.

The handler side still needs a look. It has to answer Console. It has to send SessionChange only to windows that registered, and translate it into WM_WTSSESSION_CHANGE. Unregistering must stop delivery. Tests should pin the numeric values 14 and 5, the reply of 1 versus not-attached, and that the code reaches the window intact.